A scripted game reads its standard input one line at a time, and nothing bounds how long a line may be. A line with no break in it, a megabyte say, is held in memory whole, and the search for its break starts again from the front after every read. So one long line costs memory in proportion to its length and time roughly in proportion to its square. Any line, however long, should be read in bounded memory, and each byte should be looked at only once. The game cannot use more than the beginning of a line anyway. The reading should also work on any file, so tests can drive it.

StdinLines reads standard input in chunks of 4096 bytes and appends each chunk to buffered_. Every pass of next() calls buffered_.find('\n') from position zero. When it finds a break, it copies the line out and erases it from the front. Until a break comes, the whole line stays in the buffer and keeps growing. It is searched again from the start after every read, so a line of a megabyte means hundreds of reads, each one rescanning everything held so far. The class also lives in an anonymous namespace and is tied to STDIN_FILENO, so no test can feed it a file of known content.

The game never needs all of a very long line, because its reads take far fewer bytes than that. So I keep only the first LINE_KEPT_BYTES of a line, 4096, and drop the rest, much as the window drops typing past the end of a read. Since a character takes four bytes at most, that still keeps at least a thousand characters. To keep the search linear I track two offsets. start_ is where the line under way begins. searched_ marks how far the buffer is already known to hold no break after start_. Each find starts at searched_. Whenever the line under way grows past the kept length, I resize the buffer down to start_ plus that length and move searched_ to the end. The buffer then holds at most the kept bytes plus one chunk.

I could keep erasing each line from the front the moment it is handed out, as the code does now. But a chunk that holds many short lines would then shift its remaining bytes once per line. Instead I erase the handed-out prefix only just before the next read, by subtracting start_ from searched_ and setting start_ to zero. That erase happens once per chunk. Some cases need care. A break can fall in a new chunk after the line has already been cut, so the copy takes the smaller of end minus start_ and the kept length. When input ends, a last line without its newline is still handed out, and input counts as ended only once start_ has reached the end of the buffer. A line exactly the kept length must come out whole. A break can be the last byte of one read or the first byte of the next. The stop-signal check and the poll on the wake-up descriptor stay as they are. feed_from_stdin still strips a trailing '\r'.

For testing, I add two counters. scanned_ counts the bytes the search looks at, and most_held_ records the largest size the buffer reaches. Neither affects behaviour. The scan count has to add up to exactly the file's length, which holds only if each stretch is counted once, both when a break is found and when none is.

The class moves into the header, so tests can reach it through the testing namespace. Its constructor takes the descriptor, and make_process_terminal passes STDIN_FILENO. feed_from_stdin switches over to the new name. The function bodies stay in this file, outside the anonymous namespace, which I then reopen for feed_from_stdin.

The tests read from a temporary file. One takes a megabyte of 'a' with no break, followed by a short line. It should get back 4096 bytes of 'a' and then "mirar". scanned() should equal the text size, and most_held() should stay within the kept length plus one chunk. A table of cases should cover short, empty and unterminated lines, including non-ASCII text. It should also cover a line at the kept length against one a byte longer, an unterminated last line past the limit, and a break on either side of a chunk boundary.